The DIB entry points of the image library still pass raw ImgMem handles around. LoadImageToDIB returns a handle that the caller must lock, unlock and free. DIBToImageDescriptor and SaveDIBToImage expect a handle as well. Every caller has to remember ImgMemFree, and no one can tell the size of a DIB without asking the allocator. These functions should take and return an owning block that knows its own size and releases itself. An empty block should mean "no image" in place of a null handle. The tests must follow the new interface.

Today LoadImageToDIB returns an ImgMem, and a null handle means failure. The tests in this file build a packed DIB with img_to_dib and then wrap it with ImgMemHandle. The test Page helper returns that handle, and each test that uses it frees it at the end with ImgMemFree. The same wrap-then-free pattern shows up in FormatArgumentAndFailures for the 8-bit DIB, and in another file's Write helper. The null-handle check in DibEntryPointsRefuseNullHandles passes nullptr to DIBToImageDescriptor and SaveDIBToImage.

The library side is moving these entry points to plat::MemBlock, an owning byte block declared in imagefiles/img_memory.h. It has data(), Size() and empty(). This test file therefore has to include that header and speak the new type. A "no image" result becomes an empty block, so the check on the missing, unknown file becomes EXPECT_TRUE(...empty()). The refusal test passes a default-constructed plat::MemBlock where it passed nullptr. It still expects DIBToImageDescriptor to return the descriptor, clear header and zero colorCount, and still expects SaveDIBToImage to return 0.

There is a question of how to turn img_to_dib's output into a block. I could try to adopt the handle's memory directly, but that would tie MemBlock to the allocator's internals. Copying is simpler. I take the handle with ImgMemHandle(hd) only to ask ImgMemSize for the exact byte count. Then I construct the MemBlock from the header pointer and that size, and free the handle immediately. The test then owns a self-contained copy, and the trailing ImgMemFree calls at the end of EveryFormatOfThisLibrarySavesA24BitPage and FormatArgumentAndFailures go away. That removes the risk of leaking on an early ASSERT return, which the old code had. The copy cost is irrelevant at these test sizes.

One subtlety is that the pointer from img_to_dib must stay valid until the copy is made, so the free has to come after construction. Another is using ImgMemSize rather than computing header plus rows myself. That keeps the block exactly as large as what the library allocated, including any palette. In FormatArgumentAndFailures I rename the local handle to block so the MemBlock can keep the name dib8. The test also still frees the ImageDescriptor with img_free, since that is separate memory.

Other callers have to move in step. The fixture test for LoadImageToDIB no longer locks the handle. It reads the header from dib.data() through ReadInfoHeader, and it can now check dib.Size() against 40 bytes plus 72 padded bytes times 42 rows. The damaged-input test switches to .empty(), and the shared Write helper copies into a MemBlock the same way. Any remaining callers of these three functions probably need a look too.

The tests should pin down a few things. An empty block is both the failure result of LoadImageToDIB and a refused input to DIBToImageDescriptor and SaveDIBToImage. A block built by copying a packed DIB round-trips through every save format exactly as the handle did. That covers the 1200-colour 24-bit page, the RLE TGA byte, and the BI_RLE8 byte at offset 30 for the 8-bit DIB. Those expectations stay unchanged, so any behavioural drift from the new type shows up there.